The crafting calculator tab (TBausatzrechnerSeite) is built from loose pieces of the program state and is not told when things change elsewhere in the program. When the crafting world, the prices or the build list change from another window, its recipe details, its cost figures and its build list should update by themselves. The page should be creatable from the shared session alone.

Right now the main window builds TBausatzrechnerSeite by passing the catalogue, the crafting state and the options out of m_app.Zustand one by one. Nothing tells the page when those change. Before, the application passed a callback so another window could ask for a build list recompute. The session object now owns the state and emits craftingweltGeaendert, preiseGeaendert and baulisteGeaendert, and the session test checks that the model is already updated when these signals fire. The page should follow those signals.

I'll add a constructor that takes TSitzung and a parent. It delegates to the existing constructor with sitzung.Zustand.Katalog, Crafting and Optionen, so the old constructor stays for tests. It then connects each signal: a world change goes to ItemDetailsAnzeigen, because the recipe rules changed; a price change goes to Neuberechnen; a build list change goes to BaulisteGeaendert. The connections use this as context, so they are cut when the page is destroyed. That matters because the session falls back to recomputing the list itself when nobody listens. The main window then constructs the page with m_app.Sitzung. A test should check that each signal refreshes the page and that a destroyed page is no longer called.